Some source lines in the repository run past the column limit the project's formatter enforces. Others are wrapped where the formatter would keep them on one line. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

In this consumer program, one `if` statement chains `ZeCreateFilter` and `ZeAddFilterItem` into a single condition that runs past the column limit. Both calls assign to `rc` and are joined by `||`, so the first failure short-circuits and `fail("ZeCreateFilter", rc)` reports it. I only break the line after the `||` and indent the second call to line up under the first. Evaluation order, short-circuiting and the message stay exactly as they are. Tidying the error label or splitting the condition into two checks would go beyond a formatting pass, so I leave both alone.

The same formatter run touches tests and the demo source in both directions. It wraps long calls and lambdas, and it joins lines that now fit. No test needs to change here. The check is that the program builds and behaves as before, and that a second formatter run produces no changes.